Hostile or broken media files cause two problems. The decoding library floods stderr with messages, even though failures already come back as result codes. Very large pictures, queued ahead of their time, can also use a lot of memory. The player should stay quiet, keep its memory use bounded, and still play every file to its end.

Today TMediaDecoder::Open leaves the library's logging at its default level, so every damaged packet prints to stderr. The header limit MaxSide is 4096, which probably lets frames that large through. The player is changing to cap its queued pictures by bytes as well as by count. Against that cap, a single 4096-sided frame would be very large; assuming four bytes per pixel, it exceeds the 32 MiB cap on its own. Halving MaxSide to 2048 still covers everything this era's material uses and keeps one frame well under the cap. Other code that probably relies on MaxSide still needs a look.

To silence the library, I call av_log_set_level(AV_LOG_QUIET) at the top of Open rather than in some startup path, so the decoder owns its own quietness. The call is idempotent, so it is harmless on every reopen. It is process-wide, though, so any other code in the process that uses the library loses its logs too.

A test should pin down three things. A file with a side above 2048 must fail to open. A corrupt file must write nothing to stderr. A file whose pictures run far ahead of its sound must still reach its end.